The source files no longer agree with the project's formatting rules. Some lines run past the column limit. Short one-line bodies sit on several lines in some places and are squeezed onto one in others. Trailing comments on neighbouring members don't line up, and one include is out of alphabetical order. Every reformat therefore produces unrelated noise that hides real changes in review. The wanted outcome is that the whole tree, this label-placement file included, matches what the configured formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file the drift is cosmetic. Among the includes, limits comes before cmath, so the block is not sorted. Some expressions run past the column limit: the intersects test in the overlap count and the cost comparison in the stable_sort lambda inside the ordering pass. Elsewhere code is broken over lines that would fit on one. The erase_if call in placesAround puts a one-line lambda on three lines, and freePlaces gives a single return statement a full braced body. The trailing comments on the symbols, placed and sizes members of NameRoom::Room start at different columns because the placed line is longer than the others.

The cause is that edits were formatted by hand or against a different configuration. The fix is to run the project's formatter rather than hand-tune each spot. Whatever hand choice I make, such as keeping freePlaces multi-line, would be undone on the next formatter run. Judging by the other files going through the same pass, the configuration breaks binary operators before the operator, puts constructor initialisers one per line with a leading comma, and aligns trailing comments. So the long boolean and comparison expressions here should wrap with the && and < at the start of the continuation line, and the member comments should move right to align with the longest line.

Nothing semantic may change. The erase_if predicate keeps the same threshold, LabelReach - 1 - Margin - 0.5. The intersects condition keeps the same operands and the same short-circuit on at[m] >= 0. The sort comparator still uses 1e9 for unplaced names, and freePlaces still counts zero entries in blocked. Reordering the includes is harmless because standard headers don't depend on order.

Tests stay as they are. The existing label-placement tests should pass unchanged, since behaviour does not move. A useful addition would be a CI check that runs the formatter in dry-run mode with errors enabled, so the tree cannot drift again.